The end of a long statistics count is handed from the job's thread to the window through Qt's queued calls. The thread checker cannot see Qt's queue locking, so it reports races. The window should still learn of the end on its own thread, and the tests that wait for it should keep passing.

Today `CallStatisticsBuild::Start` takes the window as a `QObject*`. Its `WhenEnded` callback runs on the job's thread and queues a call to the window with `QMetaObject::invokeMethod`. A weak pointer to `alive_` guards against a build that is already gone. Because the hand-over passes through Qt's event queue, the thread checker sees unsynchronised access. I will drop the queued call and the window parameter. Instead, a `QTimer` owned by the build checks every `kEndLookMs` on the UI thread whether the job has ended, using its atomic ended flag. The timer dies with the build, so no check outlives it.

That breaks how these tests pump the loop. `sendPostedEvents` only delivers posted events. Timer events come through the dispatcher, so the waits must call `processEvents`. This applies here and in the call-list test fixture. The test should still pin down two things: the chart is counted exactly once, and no message box appears after the dialog closes, even while the loop keeps running.